The wizard flow tests check that buttons are enabled and that the progress panels are hidden once a factory, transfer or read-back operation finishes. They never check the mouse pointer. A flow that leaves the hourglass showing would still pass. The "at rest" check should catch a lingering busy cursor.

In FactoryFlowTest, ExpectWindowAtRest checks the finished window state in two ways. It asserts that cmdSearchCom, CmdFactory and Frame1 are enabled. It asserts that FrameTransfer, PicPortParameter, lblRunFind, lblInfotext and both imgInfoCom entries are hidden. The pointer is the part of the busy indicator it skips. The form sets a wait cursor while a device operation runs, so any exit path that forgets to restore it leaves the user staring at an hourglass, and the tests stay silent. I add an EXPECT_EQ that w.Pointer() equals platform::ui::MousePointer::Default, with a "no hourglass left" message so a failure is easy to read.

I am not adding a separate test for the pointer. Putting the check in the shared at-rest helper covers every scenario that already calls it, and that matters most for the error and cancel paths. TransferFlowTest and ReadBackFlowTest have their own ExpectWindowAtRest helpers, so they get the same assertion. Any flow that now fails this check points to a real missing cursor reset in the form code. That gets fixed in the form, not by loosening the test.